When the list reads on after a pause on SQL Server, the text values of the last row read are written into the follow-on query as plain string literals. Non-ASCII text can then be changed on the way, so rows may be skipped or shown twice. These comparisons should keep Unicode text exactly.

Today `Literal` writes a text value for SQL Server as a plain quoted string, for example 'x''y'. SQL Server treats that as varchar in the database's code page. Any character outside that code page becomes something else, often '?'. The `>=`, `>` and `=` conditions that `Posteriores` builds then compare against a different value than the one the row holds, so the resume point lands in the wrong place. Writing the literal as N'...' makes it nvarchar, which keeps the text intact. Quote doubling inside the literal stays as it is.

I could add the prefix only for wide-character columns. But `ColumnaTexto` does not tell narrow text types from wide ones, so I prefix every SQL Server string literal. Comparing a varchar column against an nvarchar literal probably widens the comparison, which may cost index use. I still prefer correct order, and that trade-off is worth a look later. NULL keys produce IS NULL and IS NOT NULL conditions with no literal, so the prefix never reaches them. The SQL Server case in the `SentenciaPorClaves` test should pin the exact text: N'x''y' in the lower bound, in the greater-than condition and in the equality condition, while the NULL handling of [B] and the ORDER BY are left as they are.